Labels already skip redrawing when nothing about them has changed. They take back the picture they drew over the same background. Radio buttons, check boxes and push buttons still redraw their whole face with GDI+ on every paint, even when hovering or repainting the owner changes nothing about them. Hovering around a skinned dialog therefore costs far more than it should. These buttons should reuse their last picture when their state, caption, font, colours, geometry and background are unchanged. They must still show the right look as soon as any of those changes, including the hot state and a repainted background.

Today `PaintToggle` reads the face through `ReadToggleFace` and opens a `ControlCanvas` over the client rect. It then calls the supplied draw lambda unconditionally and finishes onto the window. `PaintRadioButton` and `PaintCheckBox` only differ in that lambda, so every paint runs the full GDI+ drawing. The label painter already solves the same problem. It builds a looks string from its record, and if `RecallPicture` finds a matching memo for the current background it skips drawing. Otherwise it draws and stores the picture with `KeepPicture`. I want the toggles, and the gradient push button beside them, to follow that pattern. `ButtonItem` needs a `PictureMemo` of its own for this.

The key has to include everything the picture depends on apart from the background, which the memo checks itself. For a toggle that means the face fields: position, size, caption, font name, size and style, text colour, and the checked, hot, pressed and disabled flags. It also needs the global `themeColour`, and some word on which drawing routine produces it. A radio and a check box with an identical face must not share a picture. A check box in toggle look with a given animation frame also differs from a plain one. So `PaintToggle` takes a descriptor of the drawing. `PaintCheckBox` puts `toggleLook`, `animation.animating` and `animation.frame` into it. The frame being in the key means animations effectively redraw each frame, which is correct if not a saving.

The label builds its key by hand with spaces and a NUL before the text. Copying that for three painters invites collisions, for example a caption that happens to contain separators. I'd rather add a small builder next to `PictureMemo`. It terminates every number with a separator and prefixes every text with its length, so two different field lists can never produce the same string. I'll also move the label over to it.

One subtlety is ordering. The GDI+ drawing must be flushed into the canvas DC before `KeepPicture` reads the pixels back. Otherwise the stored picture may lack the face. So the miss path calls `canvas.EndDrawing()` between drawing and keeping. The label painter currently lacks this, so it gets the same call. The early return also has to cover a missing item after the canvas is made, since the memo lives on the item.

A test should paint a gradient button and a radio in the normal state and capture the pixels. It should then spoil the cache and paint again, expecting identical pixels. Painting hot must differ, and going back to normal must match the first picture again. Finally, refilling the owner's frame with another colour must show through beside both captions, proving a changed background is not masked by the memo.